Reading a table should not need write access to it, and while it is being read no one else should be able to change it. Today a read-only file can't get that kind of hold. Opening a pipe or device path can also succeed as if it were a file, or, on POSIX, hang while waiting for a writer. And a work folder that is actually a file gets reported as missing instead of as a file.

On Windows, shareFlags maps each ShareMode to the sharing bits passed to CreateFileW. Exclusive shares nothing, ExclusiveMovable shares only delete, and Shared falls through to full sharing. None of these gives a reader's hold: others may read, but no one may write. I'm adding a NoWriters mode that shares FILE_SHARE_READ only. It needs no write access, so it works on a read-only file. The POSIX side maps NoWriters to a read lock (F_RDLCK, or LOCK_SH with flock), because a write lock requires the file to be open for writing. Right after CreateFileW succeeds, File::open also needs to check GetFileType and refuse anything that is not FILE_TYPE_DISK. A pipe or device opens fine but cannot be read at offsets. It must be refused with "no es un archivo", closing the handle before failing so it doesn't leak. The POSIX side handles the same case by opening with O_NONBLOCK, so a FIFO cannot hang the open, then clearing the flag once the path is known to be a regular file.

fileExists deliberately reports only regular files, not folders. To say "that is a file, not a folder" for the work folder, I need a pathExists that accepts any attributes. Tests should pin down three things. Two NoWriters holds coexist, while a write open against one is refused. A pipe path is rejected rather than opened or left hanging. A work folder given as a file gets the file-specific message.